Every property setter in AppSession repeats the same compare, assign and emit block, and so do the setters in several other QObject classes. This is repetitive, and a wrong field or signal can slip in when copying it. The setters should keep their current behaviour: notify only when the value really changes, and skip redundant signals.

Right now setShowRecovery, setRole, setIsSetupComplete and setRecoveryRole each check the member against the incoming value. When they differ, the setter stores the value and emits its own change signal. The same four-line shape appears in MacProtectionMonitor, LaunchAtLoginManager and MacDNSProtectionManager. I want a single shared helper in a header under app/ that takes the object, the field, the new value and the signal member pointer. It compares the values, assigns and emits only on inequality. Each setter then becomes one line that names the field and signal side by side, which makes a mismatch easy to spot. A Q_PROPERTY-style macro would hide the wiring, so I prefer a plain template that works with bool, UserRole, QString and the state enum.

The helper must emit after the field is assigned, so slots reading the getter see the new value. It also has to handle types compared with != such as QString. Setters with extra logic, such as the isSatisfied bookkeeping and setLastCheckAt, keep their surrounding code. A test should confirm that setting the same value emits nothing, and that setting a new value emits exactly once with the getter already updated.